The board form's starting state is set twice: once where members are declared and again by hand at the top of constructBoard. The two lists can drift apart, so a new field's default may not match. Each member's starting value should live in exactly one place.

Right now constructBoard clears CurrentProblemName and UserId. It zeroes counters and flags such as ProblemPosition, ElapsedSeconds, ClockRunning and EvaluationCount. It sets SelectedPiece to -1, RotationSteps to 24, Magnification to 1.0f, FitScale to 0.7f and both slot insets to 2. It also loops over PieceCount to reset SourceBitmaps and PieceRotation. It seeds the global random generator right after clearing the two strings, and only after all the rest does it fill SlotContent with -1 and call ResetSlots and setSexSlotCaptions. All of those assignments are plain constants, so they belong with the member declarations as default initializers. Then the constructor body only does real setup work. I am keeping the random seeding and the later slot setup exactly as they are.

The header has to carry every value I drop here, and they must match exactly. PieceRotation in particular needs an explicit zero-initialiser, because an array member does not get zero-initialised by default. SourceBitmaps default-constructs to null QImages anyway. The two strings start out empty by themselves. I still need to check whether anything reads these members before constructBoard runs, or resets them later by calling it again. A test should build the form and check that each field still has the value it used to get here, including SelectedPiece at -1, FitScale at 0.7f and every PieceRotation entry at 0.